When the command-line tool is stopped by a signal while an import, trim, analysis or MP3 encoding is running, the work is simply abandoned. Half-written work files stay behind, and the tool's exit status does not show that it was stopped. Stopping should cancel the running work cleanly, leave no work files, and make the tool exit with a status that reflects the stop.

Today ToolContext hands out the library store, the folder path and the current source, but nothing in it reacts to a stop signal. The store already has cancelImport, and it is gaining cancelWork, which cancels the import, the editing commands and the finalizer's encoding. Each of these ends with its cancelled status and leaves no work files. So the tool context needs to do two things: listen for signals, and on a signal call m_store->cancelWork if a store exists yet. The store may not have been created when the signal arrives, so the null check matters. I keep the StopSignals object in a unique_ptr member so its handler lives as long as the context does.

A command also needs to learn afterwards whether it was stopped. stopStatus returns nullopt when no listener was installed or no signal arrived, and otherwise returns the exit status that StopSignals reports. That status is probably the conventional one for the signal received, but I still need to check. The header needs the new member, the two declarations and a forward declaration. Commands that run long work should call stopWorkOnSignals before starting it and then prefer stopStatus over their normal exit code. Tests should pin down three things: a signal cancels the running work, no work files remain afterwards, and stopStatus is empty unless a signal was actually received.